The frame scaler only uses 128-bit vector loops, both for the horizontal pass over each row and for mixing two scaled rows into an output row. On processors that have 256-bit vectors, scaling full frames (for example 1024x768 up to 1440x1080) does about twice as many vector steps as it needs to, for every frame. I want the scaler to use the wider vectors when the running processor has them, while producing exactly the same bytes. It must still build and run on processors and compilers without them. Callers also need a way to ask for the narrow path only, so the two can be compared.

Right now `MixRows` mixes two rows with weights 256 − w and w. It works in 16-bit lanes, adds 128 and shifts right by 8, four pixels at a time under `__SSE2__`, and a scalar tail finishes the row. `ScaleRow` does the horizontal pass. For each output pixel it loads two adjacent source pixels starting at `_columnFirst[x]`, widens them to 16 bits, multiplies them by that pixel's eight 16-bit entries in `_columnWeights` and folds the two halves together. It can also swap bytes 0 and 2. Nothing in this file goes past 128 bits, so there is speed left unused.

I can't build the whole file with AVX2 enabled, because then the compiler could put AVX2 instructions anywhere and the binary would fail on older processors. So I'll give only the new loops `__attribute__((target("avx2")))`, under a guard for `__x86_64__` and `__GNUC__`, and check `__builtin_cpu_supports("avx2")` once into a cached static. The choice is made once in a new constructor and kept as `_wide`. Its argument defaults to true, so callers gain speed without changing anything, and false forces the 128-bit path. Each AVX2 loop only handles whole groups of eight pixels and returns how far it got. The existing SSE2 loop and the scalar tail carry on from that `x`. In `MixRows` that works because `x` is declared before the call. In `ScaleRow` I still need to check that the SSE2 loop really starts from the current `x` rather than resetting it.

For `MixRows` the 256-bit version is a direct widening. The unpack and pack instructions work inside each 128-bit half, so unpacking against zero and packing back returns the pixels in their original order, and no permute is needed.

`ScaleRow` is harder. A helper puts two output pixels in one register, pixel i in the low half and i + 1 in the high half. Each pixel's 8 bytes become 16-bit lanes and are multiplied by 16 consecutive weights starting at `weights + i*8`. The upper 64 bits of each half are then added onto the lower 64, leaving four 16-bit sums per pixel. Combining pairs (x, x+2) and (x+4, x+6) with an unpack of the low 64 bits gives halves holding x, x+2 | x+1, x+3, and the same for the next four pixels. After rounding, packing leaves the 32-bit pixels in the order x, x+2, x+4, x+6, x+1, x+3, x+5, x+7. A `permutevar8x32` with (0,4,1,5,2,6,3,7) then puts them back in order. The byte swap is done on the 16-bit words before packing, with `_MM_SHUFFLE(3,0,1,2)` in both halves, which exchanges words 0 and 2.

Edge cases come next. The loop condition x + 8 <= width keeps the last weight load, for pixel x+7, inside the table. The 8-byte source loads use the same offsets as the SSE2 path. The arithmetic has to stay bit-identical, so the products and sums wrap in 16 bits exactly as they do in the SSE2 code, and the same +128 and >>8 are applied. I should confirm that the SSE2 loop sums in the same way. `Scale` has to pass `_wide` into `MixRows`, and the header needs the constructor and the member.

For tests, the existing exact-filter test should construct the scaler with false, so it keeps checking the narrow path against the reference. A new test should run a wide and a narrow scaler on noise, with and without the swap, and require equal output. It should include full-frame sizes, widths that are not multiples of eight so the SSE2 and scalar tails run after the wide loop, and both enlarging and shrinking. On a machine without AVX2 the test passes trivially, which is acceptable.